The test fixture can only start a client from a change id, so no test can start a client from an explicit file list. Starting from a file list is where the client creates its own change. That path now needs coverage, including the failure when listed files are not opened. Tests should be able to pass a file list when starting a client.

Right now `ClientFixture::startClient` takes only a change id. It builds the client from `input(change_id)`, so the file list is always empty. `input` already accepts a files list, but nothing passes one through. That means a test cannot reach the client's file-list path, `settleFromFiles`. That path creates a changelist and reopens the given files into it. When the files are not opened, it should delete that changelist again and emit an error naming the files that are not opened.

I'll give `startClient` a `files` parameter that defaults to empty and forward it into `input(change_id, files)`. Existing callers keep working unchanged. I'd rather do this than add a second start helper, because recorder and trigger setup, plus `initialize`, would otherwise be duplicated. Tests should pin down two cases. With opened files, the run settles into a new change. With a file that is not opened, the recorder's lines include the "ERROR:" message naming the unopened file, and no stray changelist is left in the depot. While I'm in the header I'll also tidy the include order and the formatting.